Importing a raster into a new layer leaves a half-made layer on disk when it fails. It also fails when the layer's directory does not exist yet. Source values the layer's cell type cannot hold turn into nulls without any notice. The import should create a missing directory and clean up after itself on failure. It should also report how many values were dropped, so users know the layer differs from the raster.

Right now ImportRaster creates the layer, writes the CRS sidecar, and streams tile strips through the row writer. Any error after CreateLayer returns early and leaves the header and data files in place. It also ignores the Status from the writer's End(). The header comment should say that the directory is made when missing and that a failure leaves nothing behind. I'll have a guard object own the new files and remove them unless Keep() is called after Close() succeeds. The Layer must be declared after that guard so it is closed before the files go. I also want to check up front that CellsAlong reproduces the raster's rows and cols. That catches cells collapsing against large coordinates before anything is written.

For dropped values, I'll add cellsDropped to ImportResult. It counts non-null cells per strip that are not Storable for the layer's cell type. The first row of every strip except the first is the previous strip's last row, so I skip it to avoid counting it twice. The command prints the count when it is nonzero. Tests should pin down that a failed import leaves no files behind, that a missing directory gets created, and the exact dropped count across strip boundaries.